The game's internal state — the pending-pair status, the first chosen card, the removed-pair count, the next stock position and the pressed button — is public and written straight from outside, including by the tests. The state should become read-only from outside, so that it changes only through play. The pending status should read as a named state rather than a bare number.

Right now the tests read `g.stato`, `g.prima` and `g.tolte` as plain members and compare `stato` to the literals 0 and 1. The `TurnUp` fixture also reaches into `g.table()` to hide and park a card. With the state turned into accessors and `stato` into an enum, every test has to call `stato()`, `prima()` and `tolte()` and compare against `Game::Stato::First` or `Game::Stato::Nothing`. Table access for the setup helpers should go through the test-side `Position::table(g)` instead of `g.table()`, which the fixture probably can no longer reach. I take a `CardPic&` once in `removeCard` and then clear `shown` and park it. That reads better than indexing twice, and the effect stays the same.

`removeCard` only clears `shown` and parks the card. It never sets the tag to "o", as the stock helper does. So I keep it local and don't move it to `Position::removedFromStock`, because that would change what the turn-up tests set up. The apex test should still show three things. The pending 8 stays First with `prima()` at 28 across the back click. A 2 then removes both cards. `tolte()` ends at 1.